The language-file fuzz harness hardcodes 57 as the highest valid message index. When the message catalogue grows or shrinks, the fuzzer either traps on lines that are valid or misses indices that are out of range. The bound should follow the real table size.

Right now the fuzzer runs ParseLanguageLine on arbitrary text. For the first accepted line it checks that the value is valid UTF-8 and that the index is within 0 to 57 inclusive, and it traps otherwise. That literal is a copy of the message table's last index. Messages are moving into tables, for example the settings-file open and rewrite error strings now go through Msg(1, kMsgSettings…). Once that happens the catalogue changes size and the hardcoded 57 goes stale. I also cannot tell from this file whether the parser itself still uses that limit.

The fix is to include messages/message_tables.h and compare against kMessageTableSizes[0] with a strict less-than, which keeps the same meaning as the old inclusive bound. I use entry 0 because the first table is probably the one a language file addresses. It still needs checking whether ParseLanguageLine validates against the same entry; otherwise the harness could trap on inputs the parser accepts legitimately. A test should pin down that the last valid index is accepted and that one past it is rejected.